The icons in the notice screens and the website preview's error and placeholder states don't sit centred. The glyph drifts instead of sitting in the middle of its tinted square or column. I want each icon centred in its container so these empty and error states look balanced.

In `notice`, the `theme::IconLabel` is added to `squareRow` with no layout alignment. It relies only on `setAlignment(Qt::AlignCenter)` on the label itself. That call only positions the content inside the label's own rectangle. The layout is still free to stretch or place the label however it likes, so the icon is probably not centred in the square. I'll pass `Qt::AlignCenter` as the alignment argument to `addWidget`. The layout then keeps the label at its size hint and centres it in the square. The label's own alignment call becomes redundant, so I can construct the label inline. I'm not adding stretches here because the square has zero margins and holds a single child, so layout alignment alone should be enough.

The preview's error and placeholder columns have the same problem. They use the same label-alignment approach plus `setAlignment(Qt::AlignCenter)` on the whole layout. There I'll centre vertically with a stretch above and below the content, give those columns 24-pixel margins, and centre the icons horizontally with `Qt::AlignHCenter`. The titles and text keep their own centred alignment and word wrap. A test should check that the icon's geometry centre matches its square's centre.